The menu bar's commands are tangled into the main window class. Decimals and Total choices write straight into the window's state and tick their own check marks. Undo and Redo are wired up somewhere else. That makes it hard to check that a menu command does to the tape exactly what the tape's session would do on its own. It also lets the check marks drift from the real format when something other than a click changes it. I want the Options, Decimals and Total commands (Copy, Paste, Sort, Undo, Redo and the two choices) to act on the session as single user actions. Their check marks and enabled states should always reflect the session.

Today `createMenus` on `Diruvuv_Orozezadi` builds the bar from the `MenuBarDesign` table and sorts each action into a window member by comparing its name string: `dp1` by index, `CalcFuntions`, `LD`, `UndoStep`, `RedoStep`. It ticks `dp1[m.DecimalsChoice]` and `CalcFuntions[m.TotalMode]` and then calls `createUndo`. `dp1_Click` and `CalcFuntions_Click` clear the old check, store the new value in `m`, set the new check, and recompute: `dp1_Click` with `ScrollNum_Change` and `MailCalc`, `CalcFuntions_Click` with `MailCalc` alone. So a check mark is only right if every change of the choice goes through that click. The copy, paste and sort handlers probably live elsewhere on the window and reach into the same state.

The session object already owns the tape, the format choices and undo. So I want the menus as a small object of their own. It is parented to the `QMainWindow`, holds a `TapeView` and a `TapeSession`, and sends every command to the session. To drop the string comparisons, each table row gets a command kind. I keep a flat list of command, index and action, and one `connect(command, handler)` hooks every action of that kind to its handler. Each handler receives the row's index and runs inside a `UserAction` built from the session and view, so each menu command is one recorded step. I prefer this over keeping per-name members: one loop serves the decimals, the total modes and the single items alike.

The check marks and enabled states stop being written by click handlers. `showChoices` sets each Decimals item checked when its index equals `decimalsChoice()`, and each Total item when its index equals `totalMode()`. It runs at start and on `formatChanged`. The index match matters for "Variable", whose index is 25, not 7. `showUndo` enables Undo and Redo from `canUndo`/`canRedo` on `undoChanged`. Undo and Redo pass the view's position to the session. They scroll with `showFrom` only when the session returns a position, because an empty result means nothing moved.

Copy clears the clipboard and then sets the text built by `copyText` from the tape and the session's locale. For Paste, the clipboard text has to be read before the tape is touched. I read it into a `std::string`, hand it to `m_session.paste` with the view's line count plus one, and catch `std::bad_alloc`. A text too large for memory then returns early and leaves the tape as it was. Only after a successful paste do I clear the rows and show from the top. I need to check that `paste` itself does not clear before it can fail.

The Undo and Redo shortcuts stay at `Qt::WindowShortcut` so the rows' own Ctrl+Z gives way to the tape's. The comment's pointer moves to the line entry, where that routing now lives. The window class loses its `dp1`, `CalcFuntions`, `LD`, `UndoStep` and `RedoStep` members and the two click slots. It has to construct this object with its view and session instead. The open and save items, Clear All, Print and the games still need their own connections for their kinds. The window must also stop creating undo separately.

For tests, the strongest check drives random actions through the window and mirrors them on a standalone session. After every action both should hold the same tape and total, and the rows should show the tape. Beyond that, I want to pin a few things. Changing the decimals or total mode on the session, not by a click, moves the check mark. Undo is disabled on a fresh tape and enabled after an edit. Undo/Redo only scroll when a position comes back. Paste replaces the tape and shows it from row 0.